The escaping of control bytes in network-supplied names and origins is used only for trace lines. It is private to the logging code. Other code that prints such text, such as warnings, cannot reuse it. A raw newline or escape byte from a peer could then split or garble a line. The same escaping should be available to every place that writes such text.

Today `printable` sits in the anonymous namespace of the logging source file. It walks the bytes and turns anything below 0x20, or 0x7F, into a `\xNN` sequence with uppercase hex. Everything else is copied as is. Because it has internal linkage, any other writer of peer-supplied names would have to copy the loop or skip escaping. Copying it risks the two versions drifting apart. So I move the definition out of the anonymous namespace into `zelk` and declare it in the header, next to `Severity`. The explanatory comment moves onto the declaration and now mentions warning lines as well as trace lines. The body stays byte-for-byte the same, so trace output does not change.

Callers elsewhere still need a look, to route their untrusted text through it. Bytes at 0x80 and above are still passed through, so UTF-8 names stay readable. A test should pin the exact escape for a newline, ESC and DEL, confirm that ordinary text and high bytes are unchanged, and cover the empty string.